The picker tests change the program's global brush folder and never put it back. Tests that run afterward then open windows that point at a leftover test folder. Each picker test should leave the brush folder as it found it, so later tests are not affected.

The PickerTest fixture probably points the program-wide BrushesFolder at a temporary folder, because its helpers save gradient files for the pickers to list. TearDown closes PictureFilesPrevform, pumps until it is gone, and calls EditorWindowTest::TearDown. It never resets BrushesFolder, so the value stays on the global for the rest of the suite. Any window that a later test opens then reads from the previous test's folder, which may already have been removed.

I am adding a private member, savedBrushesFolder_, initialised from BrushesFolder when the fixture is constructed, before SetUp changes anything. I restore it as the last step of TearDown, after the base teardown, so that windows closing during teardown still see the folder they were opened with. A default member initialiser is better than copying the value in SetUp, because it runs no matter how SetUp is overridden. The check to write is that BrushesFolder after a PickerTest matches its value before the test.